The test helper that makes the next safe write of a file fail, as a full disk would, breaks easily and leaves a stray folder behind. Tests need that failure to be reliable, one-shot and without leftovers, now that saves no longer clean up temporaries.

Today BlockNextSafeWrite calls safe_file_internal::TempPathFor to see what name it hands out. It parses the counter after the last dash, adds one, and creates a folder under that name so the next temporary cannot be opened. This only works if nothing else takes a counter value in between, such as another thread or another save. It also relies on the exact ".tmp-pid-n" naming, and it leaves a directory in the test folder. Saves no longer sweep up leftover temporaries, so that folder now stays for good and would upset tests that check the folder's contents.

I am replacing the guess with a direct hook in the write code, FailNextWriteOf(target). It records the lexically normalised path, and the next write of that path takes the failure once and then clears it. One edge case still needs a look: the hook is matched against whatever path the write code checks, which is probably the path as given rather than the resolved link. Tests should pin down that exactly one write fails, that the old file stays whole, that no temporary is left, and that the following write succeeds.